When an analysis refuses to start because the energy-shift map does not cover the chosen area, the message reaches the user only in English, even when the interface runs in another language. The window should show this refusal in the user's language. The log should keep the English text so log lines stay comparable and searchable whatever language is set.

Today shiftMapGap builds its message from a fixed English QStringLiteral and fills in twelve numbers with arg: map width and height, the measured rectangle, the wanted block span, and the area's width and height. It returns an empty string when the map is empty, or when it matches the area's size and its measured rectangle contains the wanted span. Callers get the text only in English, so any window that shows it ignores the installed translator. Component runs are already moving toward a pattern where refuse logs the English text and emits a local version. This message has to fit that pattern. That means one template that is marked for extraction under the "Refusal" context and can be rendered either way.

Wrapping the result in tr at each call site would not work, because the numbers are already substituted and no translation entry would match. Instead I mark the template with QT_TRANSLATE_NOOP, keep it in a static char pointer, and add a translated flag. With the flag set, the function passes the template through QCoreApplication::translate. Otherwise it uses fromLatin1. The arg chain runs afterwards on either version, so placeholders %1 to %12 stay intact, and translators have to keep all twelve. Callers probably need updating to request both versions. A test should pin down that the untranslated output with no translator installed is the same as before, and that a covering map still gives an empty string.